When a picture is drawn in bands, the bands may look its images up again in the image store. That only works if every image the picture uses is still kept there. Today nothing tells the renderer whether the distinct images a picture has used fit within what the store keeps. Bands can therefore count on images that have already been dropped. The renderer should be able to ask this of the budgeted provider and get a correct answer.

Today BudgetedImages wraps another ImageProvider. It charges raster images against a pixel budget and tracks admitted and refused identities, but it knows nothing about the byte limit of the store behind it. I'll give it a kept-bytes bound, which defaults to ImageStore::byteLimit and is passed in the constructor next to the pixel budget. I'll also override keepsImagesSeen(), which is probably a virtual on ImageProvider and needs a look there. I'll record the distinct image identities handed out in a set and add up their held bytes with ImageStore::heldBytes, so the count matches how the store itself counts. Counting per call instead of per identity would overcount a board that reuses the same image. An injectable bound keeps the test independent of the real store limit.

Edge cases: before any image is seen, the answer is true. An image seen again counts once. An image that fails to decode adds nothing, because nothing of it is kept for drawing. SVG images count with their held bytes like rasters. The comparison is inclusive: the sum must be at most keptBytes. The test pins this with the exact total and the total minus one, both after the first two images and after adding the SVG. The bookkeeping runs under the existing mutex, and image() in the source file has to update seen_ and seenBytes_.